Two gaps in how web requests are handled need closing. First, the response body reaches the JSON library's parser after only a nesting-depth check. Some bodies still push that parser into undefined integer overflow (huge integers or exponents) or trip its assertions (an empty property name, a lone minus sign). Such bodies should either parse sensibly or fail with a clear, specific error. Second, credentials may go to plain-http loopback addresses even when an environment proxy setting would route that traffic through a proxy that can read it. That decision should account for those proxy settings.

Today `execute` decodes the body and runs a small scanner, `jsonNestingWithinLimit`. It counts bracket depth while skipping strings in either quote character, and fails with `jsonTooDeepText` once depth passes `maxJsonDepth`. Everything else goes straight to `juce::JSON::parse`. That parser adds up digits in a signed integer, so a long run of digits or a large exponent overflows. It also asserts on an empty property name and on a minus sign with no digit after it. A depth check cannot catch any of these, so the screening has to understand numbers and property names too.

I want one pass over the text that does all of this, so I am moving the work into a separate screening unit. It returns either a refusal reason or a rewritten text, and the rewritten text is what the parser reads. Numbers the parser would mishandle can then be rewritten into a form it reads correctly. The tests pin down the expected results. Integers beyond 64 bits come out as doubles. Leading zeros on a value that fits still give an int64. Exponents too large for an int become infinity, or zero when negative or when the mantissa is zero. A padded exponent such as e000000000000000003 still means 3. The two assertion cases have no sensible reading, so they are refused, each with its own message: "JSON property name empty" and "JSON minus sign without a number". A small `refusalText` switch maps the reason to the message constant in the header, alongside the existing depth message. Depth keeps its old text, so existing callers see no difference there. Digits, minus signs and empty strings inside quoted strings, single or double, must stay plain text. Empty strings as values must still parse.

For the credential side, `isHttpsOrLoopback` is the only gate today. I am adding a check for whether a proxy may apply, reading the environment the way libcurl (JUCE's client here) reads it. For http that means http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY; for https it means the https pair plus the all_proxy pair. HTTP_PROXY is counted on purpose, since some builds and other clients honour it. A variable set to an empty string counts as unset.

The exclusion list is where libcurl versions disagree, so I will only accept what every version agrees on. no_proxy wins over NO_PROXY, and an empty no_proxy excludes nothing, which never errs toward sending. The list "*" excludes everything. Otherwise only an entry that matches the host exactly, ignoring case and after trimming blanks, counts as an exclusion. IPv6 hosts never count. An entry containing a blank or tab stops the scan, because versions split or stop there.

The credential rule then becomes: https always qualifies, since a proxy only tunnels it. Loopback http qualifies only when no proxy may apply. The header comment on `isHttpsOrLoopback` should stop promising that it decides credentials. The places that attach the Authorization header, probably the newsfeed thread, still need a look so they use the new rule instead.

Tests should cover each number shape listed above. They should cover both refusals as the sole content and deep inside an array after valid members, checking that json ends up void. The newsfeed thread should treat both refusals as an ordinary failure, and out-of-range ids should be clamped to the int range. The proxy logic deserves its own cases for set-but-empty variables, no_proxy shadowing NO_PROXY, "*", exact and case-different matches, and entries containing a tab.